The sky window has no way to tell direction or identity at a glance. There are no compass letters on the rim, so in the KSV view, which is turned upside down, north sits at the bottom with nothing to say so. Objects are bare circles with no names, and hovering over one tells nothing. I want N, E, S, W drawn just inside the rim in both views, in the interface language. I want a menu option, off by default, that writes each object's name beside its circle without piling names on top of each other. Hovering over an object should show its name and place as a plain-text tip.

Today `paint_sky` fills the white disc and draws either the hour-angle/declination grid or the azimuth grid. It then draws the telescope and the objects, with the pen widened to 2 for the object circles. It writes no text on the sky itself apart from the corner blocks with the telescope's and the selection's numbers. Nothing marks the cardinal points. That matters most in the KSV view: the projection flips north and south, so an observer used to the all-sky view reads the picture upside down. Objects are known only by position, and hovering over them does nothing.

I want the geometry kept apart from painting, in a small labels header of pure functions. One function gives the rectangle for a cardinal letter at the rim, one picks which name rectangles may be drawn, and one builds the hover text. The math tests can then pin exact rectangles for a 550 view without a window. The window only draws into the rectangles those functions return and records the letter rectangles in `cardinal_rects`, so a window test can find them. The other way would be to compute positions inline in the paint code and test only pixels. That would make exact placement impossible to check and would tie the tests to font metrics.

For the window test of the letters I cannot compare against a stored image, because fonts differ between machines. Instead I draw the letter alone into the recorded rectangle, with the same scaled bold font and antialiasing off, and require every black pixel of that lone letter to be black in the real view. The test also requires some ink, so an empty rectangle cannot pass. Each rectangle must lie inside the 550 square and within 20 pixels of its rim point. The expected rim points differ between the two views, with N and S swapped for KSV. I turn on `hadec_grid` so the letters are shown to survive being drawn over a grid.

Names need rules for crowding. They are taken in list order, and one that would touch an already written name or a reserved place is skipped. The reserved places are the cardinal letters and the corner text blocks. A skipped name reserves nothing. In the window test, two objects a few pixels apart must give exactly the first-only image plus the second circle, which I rebuild by hand with a 2-pixel black pen. The test also checks that names start off, that some black text appears to the right of each placed circle, and that turning names off again gives the bare image back unchanged.

The hover tip goes through an `event` override on `QEvent::ToolTip`. It has to hit an object the way a click would, so `hover_text_at` should reuse that hit test. It must return nothing when no sidereal time is known, because then nothing is placed. The text has to stay plain. A name holding markup like "<b>M 64</b>" must show up escaped in the tip, not as bold. A help event over empty sky must hide any tip that is showing.

Elsewhere, the header gains `set_show_names`, `cardinal_letters`, `show_names` and `cardinal_rects`. The main window needs a checkable menu action that has a Russian text and sits after the azimuth grid entry in the Windows menu. The letters must follow a language switch, and switching back must repaint the identical English sky.